The date/time entry dialog still wires its Cancel and OK buttons with string-based SIGNAL/SLOT macros. A misspelled slot or a signature change is only caught at runtime, as a warning, and the button then does nothing. The dialog's buttons should be connected in a way the compiler checks, like the rest of the widgets being converted.

In the DateTimeEntryDlg constructor, cancel's clicked() goes to slotCancelPressed and ok's clicked() goes to slotOKPressed. Both connections go through the SIGNAL/SLOT macros, so the names are strings matched through the meta-object at runtime. If a slot is renamed or mistyped, the build still succeeds and the connection fails quietly. The same conversion is being made across the UI: fold arrows, plot tooltips, tab attach signals and tip timers. This dialog should not be the one place left on the old style.

I will switch both lines to the pointer-to-member form: &QPushButton::clicked to &DateTimeEntryDlg::slotCancelPressed and &DateTimeEntryDlg::slotOKPressed. QPushButton::clicked carries a bool checked argument. That is fine, because a slot with no parameters can take a signal that has more, and the extra argument is dropped. The slots probably take no arguments, which is worth checking in the header. They may also need to be overloaded, which would break taking their address. Nothing else changes in this dialog. A test can click each button and check that the dialog is accepted or rejected.